The program is gaining design files that can be opened and saved, and the messages around them are translatable: why a design cannot be read or saved, a missing recent design, the unsaved-changes question, and the name of the file type. The language-file tests do not cover these messages. A shipped language could lack one, leave one empty, keep the English text untranslated, or break a pattern's placeholders, and nothing would catch it. The tests should cover these messages for every shipped language, just as they cover the existing ones.

The shipped-language tests list the keys a language must have, and the patterns each one formats, from PatternUses, CloseQuestionKeys and the help text. The design-file messages now live in their own DESIGNFILE section, described by DesignTextKeys. Each key records its English default, its index into DesignTexts, and one letter per value: 's' for text and 'd' for a whole number. Nothing in the shipped-language tests reads that table yet, so a gap in a language file would pass silently. The reader would quietly fall back to the English default.

I will drive the tests from DesignTextKeys rather than listing the keys by hand. That way, adding a message later cannot skip the tests. In PatternUses, each key becomes a use in section::DesignFile, and its Arguments letters map to sample values. 's' maps to text and 'd' to SampleOf(ArgumentKind::Int64), because byte positions and format versions can be large. Any other letter falls through to real. Keys with an empty argument string, such as savechanges and filetype, become uses with no values, so their text must contain no placeholders. The existing placeholder-count test then checks these patterns too. HasEveryKey will also require each DESIGNFILE key to be present.

I will add a separate test for translation. For every shipped language, each message must be non-empty. For languages other than English, the text must also differ from English.lng, which catches English left behind in another file. For English itself, the file must match the built-in Default exactly, so the English file and the defaults in the code cannot drift apart.